The tab tests repeat the same helper code in several places. Each test fixture has its own way to look up a named list grid, to set filter boxes or text boxes from "name=text" pairs, and to open a grid row into its editor dialog. Shared helpers on the common test window are wanted, so the tests stay short and act the same way across tabs.

Right now the guest tab fixture defines its own `grid(const char *name = "GuestGrid")` on top of `child<ListGrid>`. Another fixture's setup loop splits each "objectName=text" filter on '=' and then either sets a QLineEdit's text or calls `choose` on a QComboBox. Opening a row in an editor means calling `setRow`, registering with `onNextModal`, sending Enter, and checking `modalHandlersDone`. Other fixtures probably repeat these steps. I am moving all three into the base window: `grid(name)` for lookup, `set(controls)` for the filter loop, and `open(grid, row, dialog, handle)` for opening a row with Enter.

The base `grid` has no default argument, so the guest fixture keeps a `guests()` shortcut and needs its call sites updated. `set` looks the box up with `child<QWidget>` rather than a plain `findChild`, so a missing name probably fails loudly instead of handing null to `choose`. Text after the first '=' stays whole because it uses `section(u'=', 1)`. I also need to include QLineEdit. `open` uses QVERIFY, so it only aborts the helper, and callers may still want to check for failure. A test should confirm that `set` on the guest filters still gives the same grid rows.